The test check that verifies a file was opened correctly assumes every card image begins at file byte 0 and every single save carries a 32-byte directory-style header, with its data at byte 512. Files whose card or save block starts after a prefix, or which keep the save's name elsewhere, are checked against the wrong bytes. The check should follow each supported form's own layout, so the tests keep proving that the right region loads.

Right now CheckOpen builds the expected scan from the first 1952 bytes of a card image, or the first 32 bytes of a single save. It then compares the loaded buffer to the bytes at slot × 8192 + 384 for a card, or at a fixed 512 for a single save. That only matches the plain card and the 8320-byte single save, where 512 is a 128-byte prefix plus 384. The container table now knows more forms, with card starts of 64, 128 and 3904 and single-save block starts such as 0x84 and 54. A single save's 20-byte name now sits at the container's nameAt instead of inside a frame at the front. So the helper has to read the card directory from container->start. For a single save it has to place the 20 name bytes at frame bytes 10..29 in an otherwise zeroed 32-byte frame, the same way the reader now feeds ScanSingleHeader. It shouldn't hand the file's head to the scan as it stands.

The data offset becomes container->start plus 384, with slot × 8192 added for cards. That generalises the old 512 instead of listing one constant per form. One case still needs a look: the bare 8192-byte block whose name comes from its file name, where nameAt is the file-name marker and not a file position. Copying from the file there would be wrong, so I have to check how CheckOpen is reached for that form. A test should open each form and confirm that the buffer equals the region this offset names.